The general-settings verification tests run against their own fake device rig, separate from the pin rig the pin tests already use. The two fakes answer the same protocol, so every change to how the device replies has to be made twice, and they can drift apart. Please run the verification tests on the pin rig and retire the separate rig. While doing so, drop tests that only duplicate coverage found elsewhere, and tidy the case tables so each case fits on a line or two. The verification behaviour itself must stay exactly as it is now.

Today the verification test file includes GeneralTestSupport.h and uses test::GeneralRig. The pin transfer tests use test::PinTestRig, which already holds a general map of item to reply bytes and answers general read requests from it. The two rigs overlap, and the general encoding tests are moving to the pin rig as well. If this file stays on the old rig, that rig cannot be removed.

The least disruptive move is a local alias, GeneralRig = test::PinTestRig, plus the new include. makeEqual and every test body keep using the names r.s, r.vorn, r.readItems() and r.prompter unchanged. I assume PinTestRig offers all of these, since the bodies rely on them. Editing every test to say PinTestRig would touch many lines and change nothing. I also do not want to fold a general-only helper back into the pin rig, because the point is to have one rig.

The pin rig's default general map is changing to what a window that has read nothing shows: items 6 and 7 become {0} and item 10 becomes empty. makeEqual overwrites the entries this file compares, such as d[13] = {1, 122}, so the tests should not depend on those defaults. I still want to check that every item VerifyGeneralSettings reads is either set by makeEqual or matches the session's defaults. Otherwise a case would report a difference it did not inject. The onRequest hook is leaving the pin rig, so nothing here may rely on it. A quick search of this file should confirm that.

Two tests go. EqualSettingsGiveOnlyTheFirstLine checks the full read order (10, 1, 4, 12, 5, 8, 2, 3, 6, 7, 13), that every frame wants a reply, and that the report contains only kFirst. I believe an end-to-end job test probably already covers a clean verify against an equal device, so this looks like duplication. I need to confirm that such a test exists before deleting this one. VerificationReportTest has nothing to do with the rig: it checks that lines end in CR LF, that the closing word has no line end, and that clearing empties the report. It belongs with the report's own tests, so I need to check those cover the same behaviour before removing it here.

In the faulty-reply table, the eXtended Group Mask echo case currently replies {112, 30, ...} and expects "msg = 112,30 expected = 112,3". I will change it to {96, 3, 2, 0, 0, 4} with "msg = 96,3 expected = 112,3". That matches the eXtended Address case, which uses 96 as the wrong first byte. It still exercises the echo-mismatch message, and the reply keeps the expected size of 6, so the message is about the echo and not the size. The other tidying only reformats entries: the HWCSink case, and the XGM case as one chained assignment setting bits 0 and 15. The injected differences stay the same.

What the remaining tests must still pin down: each single difference produces exactly its line, and only the extended-address and group-mask cases keep the extended-addressing flag. Each faulty reply either stops verification or is listed with its exact message, the read items match the expected sequence, and no prompt appears. The pass criterion is that these tests pass unchanged on the shared rig. That shows the general-settings behaviour stayed the same after the swap.